Some GUI tests fail spuriously on a slow or busy machine. A safety timer force-exits the event loop with code 1 after five seconds, before a legitimate exit through the menu or window close has finished. The tests should pass on a loaded machine and still fail when a run really hangs.

Two tests here start a nested QApplication::exec() after queuing the exit action. In one it is the MenuExit QAction, in the other it is either that action or QWidget::close. Each also arms a guard timer that calls QCoreApplication::exit(1) after 5000 ms, and the test then compares the result against the expected exit code. The guard is parented to the window or to the player, so it dies with that object and cannot end a later test's loop. When the machine is loaded, the real exit path can take longer than five seconds, so the guard fires and the comparison fails even though nothing is wrong.

I'm keeping the guard, because without it a genuine hang would block the whole suite. I'm raising it to 30000 ms, which matches the 30-second ceiling the window-placement test now uses while it waits for the frame to settle. Parenting and the expected codes stay unchanged. The tests should still pin down that exec() returns the expected code, that no modal widget remains active, and the prompt counts.